String scanning in the JSON validator is slow on long string values. Each byte goes through a general per-byte check, even though almost every byte of ordinary text needs no special handling. Strings should validate faster, with exactly the same accept and reject results as today.

Today `String` eats the opening quote and then loops while the cursor is not at the end. Each pass reads one byte through `At()` and decides whether it is the closing quote, a backslash escape, or something else. Plain printable ASCII text is the common case, so almost all the work is that per-byte dispatch. I want a tight scan inside `Cursor` that works directly on `s_` and `i_`. It should advance past every byte in 0x20 to 0x7f except `"` and `\\`, and stop at anything else. That leaves control bytes, non-ASCII bytes (UTF-8 lead bytes), quotes and escapes to the existing logic, so the validation rules do not change. I am not changing the per-byte path itself, only adding a fast run before it.

After the skip the cursor may be at the end of the input. That is an unterminated string, so I return false straight away rather than reading `At()` past the end. Tests should pin down that long plain strings are accepted, that an unterminated plain string is rejected, and that an escape or a multibyte character right after a plain run is still handled correctly. A raw control byte in the middle of a string should still be rejected.